The connection prompt and the import run can read the same OLE DB connection string differently. The prompt keeps its own short list of alternative keyword spellings. Any spelling the run accepts but the prompt does not know lands in the extra-keywords text instead of its field.

Rebuilding a string from the prompt has two more faults. A value that starts with "=", or that begins or ends with a non-ASCII blank, is written bare, so a reader takes it differently. "Use Encryption for Data=Strict" comes back as a plain true.

Wanted: the prompt reads every spelling the run reads, and its rebuilt strings read back exactly as entered.

Today `Canonical` decides which prompt field a keyword belongs to in two steps. It first checks `kAliases`, a small hand-kept table that maps spellings like Server, Addr, UID, PWD, Trusted_Connection and Encrypt to the shown keyword. It then compares the keyword case-insensitively against `kShown`. Anything else returns an empty string and stays with the other pairs.

The run does not use that table. It translates connection strings through its own keyword table, reached with `FindConnectionKeyword` from import/ConnectionKeywords.h. The two lists drift apart: a spelling the run maps to Data Source or User ID can be unknown to the prompt. The user then sees an empty Server field even though the import would connect to that server.

Widening `kAliases` would only postpone the next drift, so I want the prompt to ask the run's table. `Canonical` will look the keyword up with `FindConnectionKeyword`. If there is no row, it returns empty as before. Otherwise it compares `row->name` against the `kShown` entries with `std::strcmp`, which needs <cstring>.

That exact comparison only works if the table's canonical names are spelled exactly as in `kShown`, including case ("Data Source", "Initial Catalog", "Use Encryption for Data", "Trust Server Certificate" and the rest). I still need to check that against the table. A mismatch would silently drop a field. Once that holds, `kAliases` and the comment describing it go away.

`QuoteOleDbValue` has two gaps. `IsBlank` only knows space, tab, CR and LF, but a reader trims every Unicode blank from the ends of a bare value. A value beginning or ending with a non-breaking space therefore loses it unless quoted, so I switch to `QChar::isSpace` on the first and last character and drop `IsBlank`. The second gap: "==" right after the keyword is read as an escaped "=" inside the keyword. A bare value starting with "=" therefore merges into the keyword, so such values must be quoted too. The existing handling of `;` and a leading quote stays.

Encryption loses information on the way back. Parsing sets `encrypt` through `IsTrue`, and building writes `BoolText(f.encrypt)`, so a "Strict" value becomes a plain true word. I'll have the parser also set `encryptStrict` when the trimmed value equals "strict" case-insensitively. The builder will then write "Strict" when both `encrypt` and `encryptStrict` hold, and `BoolText` otherwise. This needs an `encryptStrict` member on `OleDbConnectionFields`, defaulting to false, in the header. If the user clears encryption in the prompt, `encrypt` is false and the builder writes the plain false word even if `encryptStrict` is still set. Whether `IsTrue` counts "Strict" as true also needs a look; if it does not, `encrypt` stays false and the builder never writes "Strict".

Tests should cover three things. First, each spelling the run's table knows (Server, Address, Network Address, Database, UID, PWD, Trusted_Connection, Encrypt, TrustServerCertificate) lands in its prompt field. Second, values starting with "=" or ending in a non-breaking space are quoted, and a build-then-parse round trip returns the same value. Third, "Use Encryption for Data=Strict" survives parse and rebuild.